The array's randomized comparison test against std::vector covers more than the module families actually use. Alongside the calls they make, it drives SetAtGrow, InsertAt, SetAt, Append and operator[], and it ends with a separate self-append check. Those extra paths add noise and pin down behaviour no caller relies on. The test should cover only the calls the families make, still allowing an argument to be an element of the array itself. Each invalid-argument case should be checked next to the operation it belongs to, so failures are easy to read.

Today each step of the test picks one of eight operations. Add, SetAtGrow, InsertAt, RemoveAt, SetSize, SetAt with ElementAt, a Copy-then-Append round, and an operator[] read are each mirrored on a std::vector. Before acting, each case sets an `invalid` flag. After the switch, a table of std::function actions indexed by op replays the call and expects CInvalidArgException. A self-Append check sits after the loop. This works, but the error check is far from the operation it tests. The table needs empty slots for ops that can't fail. The test also pins SetAtGrow, InsertAt, SetAt and Append, which the families probably never call, so their semantics are being tested for no consumer.

I want the operation set cut to what the families do: Add, RemoveAt, SetSize, GetAt with ElementAt, and Copy. That means picking op from 0 to 4. Each case should own both branches. Invalid arguments get an inline Caught<CInvalidArgException> around that exact call. Valid arguments do the call and mirror it on the vector. The std::function table goes, and with it the <functional> include and the post-loop self-Append check. I prefer this to keeping the flag with a shorter table. The flag only existed so one shared block could run the check afterwards, and a table indexed by op silently breaks if cases are renumbered.

The aliasing argument has to stay: `arg` is sometimes a reference to array[i]. Before, an `argCopy` was taken up front because the array call might reallocate and leave `arg` dangling before the vector was updated. With only Add using `arg`, I can push `arg` onto `ref` first, while it is certainly valid. Then I call Add with the same reference, so Add still has to cope with its argument living in its own buffer. It also still has to return the old size.

The bounds for each invalid case:
- RemoveAt is invalid when i < 0, n < 0, or i + n exceeds the size.
- SetSize is invalid when i < 0.
- ElementAt is invalid when i is not inside, which is what makes this case probe it with an assignment.

In the valid element case I first check that GetAt(i) matches the vector. That replaces the separate operator[] read. Only then do I write `value` through ElementAt. Because `i` ranges from -1 to size + 2, every invalid path is hit regularly.

The Copy case becomes a round trip. Copy the array into a fresh one, copy that onto itself, RemoveAll the original, and Copy back. The vector is untouched, so the size and element checks that follow every step show that self-copy keeps the contents, and that Copy into an emptied array restores them exactly. For strings this also exercises raw-byte moves across reallocation.

The order of the pick calls changes, because `op` is now drawn after `arg`. The fixed seed therefore produces different sequences than before. That is fine, since nothing depends on specific sequences. The failure message on the size assertion loses the step number, while the element assertion keeps both op and step. Whether SetAtGrow, InsertAt, SetAt and Append stay in the array header is a separate question that still needs a look. This test simply stops depending on them.